Today a headless run of Quarzel stops only at a fixed tick (`--quit-at`) or after its last scripted event. Scripts that want "stop once the intro is up" or "stop once the title is up" therefore have to guess a tick. That guess is fragile because the intro's timing depends on the start-up work. I want `--quit-when intro|title`: the run ends right after the first frame of that moment is presented, and it fails clearly if the moment never arrives. Windowed runs should also be able to print frame statistics (`--print-frames`). Players should be able to set a `FrameCap` in the options file, where 0 means no cap. That value must never be written back to the file.

`ParseCommandLine` already handles `--quit-at`, `--screenshot`, `--frame-ms` and the rest, and rejects bad forms with `TCommandLineError`. `RunHeadless` computes its end tick as `QuitAt` or, failing that, the last tick of the script and screenshot events. Nothing lets a run end on something the game does. A test that wants the title screen must hard-code a tick. The comment I plan for the title case says the intro's last second is counted from the end of the crystal preparation at 2010 ms. So the right tick depends on how long that preparation takes, and a guessed constant would drift.

The approach is to watch the game state after each `IdlePass`, but only when that pass actually presented a picture. I can tell by comparing `display.PresentCount()` before and after. "The intro is shown" should mean a frame was composed and presented in `gsIntro`, not merely that the state flipped, and the same holds for `gsTitle`. Polling the state alone could quit one frame early, before anything reached the display. When a moment is requested and no `--quit-at` is given, the run needs an upper bound so it cannot spin forever. I'll use a 60000-tick timeout, or the last scripted tick if that is later. If the moment never comes, the run writes "the title did not come by tick N" (or "intro") to the error stream and exits with a non-zero code. The test expects 1, which is probably the existing no-display exit code. It should not overwrite an earlier expectation failure, so it only applies when `exitCode` is still 0.

Parsing has two edge cases. An unknown word such as "menu" must throw, and so must `--quit-when` with no value. The latter should fall out of the shared `value()` helper, but I'll pin it in the bad-arguments table anyway. The defaults are `TQuitWhen::Never` and `PrintFrames` false. `--print-frames` is a bare flag.

For the options file, `FrameCap` is read-only. A missing key leaves it empty, meaning "follow the monitor's refresh rate". 0 means no cap, and a positive number is taken as-is. A negative or unreadable value falls back to the default, which I get by reading with -1 as the fallback and keeping only values that are zero or more. `SaveOptions` must not write it, so the default keeps tracking the monitor rather than freezing whatever rate was current. The existing save test already checks that hand-written keys survive and unwritten fields such as `ScreenWidth` stay off. I'll set `FrameCap` to 25 there too and check that it reads back empty. Then I'll loop over "144", "0", "-5" and "fast" with the expected results.

The headless integration test runs the built program against a temp data dir. With `--quit-when intro`, it exits 0 and the log's FPS line is stamped {0:0:0}, so the first presented frame is already the intro. With `--quit-when title`, the FPS line is stamped {0:3:20}, after the intro's three seconds and the crystal preparation. Adding `--quit-at 2000`, which is before the title can come, must exit 1 and print the timeout message. These timestamps pin both the detection and the fact that quitting happens right after the first matching frame.

Other pieces travel with this. They include the `TQuitWhen` enum and its fields in `TRunOptions`, and `FrameCap` in `TOptions`. The windowed side needs the frame pacer, the display's refresh rate, and upload counting so unchanged pictures are not re-uploaded. Those have their own tests in the SDL window suite. Here I only cover parsing, options and headless quitting.